The unifile download engine runs its states from a row table that it builds and walks by hand. It keeps its own state number, a state clock, a row lookup, a per-tick wait handler and a large switch over states for PING replies. The boot-loader engine needs the same machinery, and a second copy of it would drift from the first. The unifile engine should run on the same shared table-driven state machinery that the boot-loader engine is moving to, with identical behaviour. Traces, timings, state reporting, the running and programming checks, and PING handling must all stay as they are.

Today UnifileDownloadEngine holds `state_` as a plain int and a `LoaderStateClock stateClock_`. It defines its own `StateRow` struct and member-pointer aliases `Step`, `ReplyStep` and `TickStep`. Its `static const StateRow kStateRows[]` is reached through `RowOf(state)`. `RunStateMachine` restarts the clock and calls the row's `enter` by pointer. `OnWaitTick(const StateRow&, int)` drives the common wait shape. `OnPing` carries its own switch: it tosses PINGs in kStateNone, goes to init from kIntermission, records `resetBaud_` from the normal-ping states, and goes to the bootload-A wait from kPingAfterChangeBaud. Only after that does it fall through to the link and IO-board handling. The boot-loader engine is getting the same kind of table, so this is the moment to pull the mechanism into one template and have both engines use it.

My plan is to make `LoaderStateTable` generic over the owner, the reply type, the wait type and the expected-reply descriptor. That lets this engine use it as `LoaderStateTable<UnifileDownloadEngine, BootLoadReply, UnifileStateWait, ExpectedReply>`, and the boot-loader engine use it with `LoaderTimeLimit` and a `uint8_t` function code. The table owns the current state and the clock. So `state_` and `stateClock_` go, and `CurrentState()` becomes `states_.State()`. `Running()` and `Programming()` go through `CurrentState()` instead of reading the field directly. `ChangeState` and the PIO shortcut in `EnterWaitErase` call `states_.Move`. `EnterRetryThisImage` restarts `states_.Clock()`, and `RunStateMachine` hands entry to `states_.Enter`. The rows become `StateTable::Row`, exposed as a `std::span` through `StateRows()` so the constructor can pass them in alongside the clock, the initial `kStateNone`, and a callback for wait texts. That callback is the new `NoteWait(const UnifileStateWait&, LoaderWaitTurn, int)`, which replaces `OnWaitTick`. The table decides the turn, and the engine only writes its waiting or time-out text.

I considered keeping the local row struct and moving only the clock. That would leave the dispatch loop duplicated in two engines, which is exactly the drift the task is about. Putting PING dispatch into the table as well means the switch in `OnPing` becomes per-row steps. These are `TossPing`, `OnResetPingAnswered`, `OnSearchPingAnswered`, `OnNewRatePingAnswered` and `OnReopenedLinkPing`, with `OnIoBoardPing` as the fallback when `states_.OnPing()` reports that no row handled it. The search step still picks its trace text by comparing the current state against kNormalPing and kNormalPing2. Otherwise it assumes kInterMissionCOM, so that step must only be attached to those three rows.

There are a couple of edge cases. The `Enter` path used to restart the clock itself, and the table has to keep doing that, or timed waits will start from stale times. The old trace line about resetting m_tlpStateStartTime stays either way. `EnterWaitErase` sets the state directly without the state-change trace, and with `Move` it must still skip the state-change trace. I need to check that `Move` neither traces nor restarts the clock. `FireUpTimer` now reads the state once into a local; the period choice of 500, 200 or 1000 ms is unchanged. `Running()` must still count the settling time after a speed change.

Beyond the header, the engine's source files need the table rows rewritten, `OnTimer` routed through the table, and every `state_` read in the decode handlers replaced with `CurrentState()`. The BOOTLOADA and VERSION guards are among these. The boot-loader engine's header and source change alongside to use the same template, and its `State()` casts `table_.State()` back to its `Step` enum.

Tests should pin the state sequence and trace text for PINGs in each of the former switch states. They should also pin that a PING in an unlisted state reaches the IO-board path, and that waits resend on each waiting tick and time out at the same second. `Programming()` should be true in kWaitErase and kWaitWrite, the PIO erase skip should land in kWaitWrite, and a retry should restart the state clock.